File saves across the tools handle failure unevenly. Some write in place, some drop the reason, and each builds its own message. Every file write should replace the target atomically, so a failed save leaves the old file untouched, and it should report which file failed and why.

In runSnapshot, the snapshot goes through a QSaveFile: open, write, commit. The CliFailure message is built from file.errorString(). Elsewhere the same pattern is copied with small differences. Some callers compare the written size and some do not. One program save uses a plain QFile with truncate, so a failure leaves a half-written file. The message log throws away the reason entirely. I want a single platform helper that writes a byte array atomically and returns an optional failure carrying the path and the reason. Then each caller just formats that result, and the snapshot command reuses its existing "path: reason" shape with failure->reason.

Other callers have to move too. These include the program CLI, the metafile and network saves, the message log's writeTo, which now returns the failure, the chart export, which first encodes to a QBuffer because QImageWriter can't explain file errors, and the program save window. A test should check two things. Writing to an unwritable path has to yield a non-empty reason and exit with kFileExit. A failed write has to leave any existing target file unchanged.